The input-source dialog cannot show a selected source that the connected model's variant does not offer. This happens, for example, when a mode file comes from another model. Such a value should be kept and shown for what it is, labelled as "not on this model", rather than showing nothing checked. That way the user sees the true stored state.

Today a refresh checks the radio for the selected source only when it is 0..13, and otherwise leaves everything unchecked. A source that exists in 0..13 but is not a row of this variant, or a conditional row that is hidden, has nothing visible to check. A value like 200 shows nothing at all. I want two pure helpers in the layout header. OffersSource tells whether a source is a row of the variant, counting the conditional row only while it is shown. UnofferedSourceText builds the bilingual label: the default label when IsInputSource holds, else the plain number, followed by "(not on this model)" or "（本机型没有此输入）". This needs the BilingualText type, so I pull in SettingsDiff.h.

The dialog then moves a kept row below the others, or shows the number on a line of its own. It should not write anything, and VisibleSources should leave the kept row out. Tests should pin down which template and source combinations count as offered. That includes -1, 14 and 200, and the conditional row shown and hidden. They should also pin down the exact texts for 11, 0, 14 and 255.